The printer wrapper has no print dialog. Code ported from the old system still calls ShowPrintDlg with a set of dialog flags, a page range, a copy count and an owner window, and expects the user's chosen printer, paper, port and pages to come back. Separately, screens that list papers for a printer by name only work for printers the platform driver knows. Virtual printers from the printing system get nothing. Callers need the dialog, and they need a paper list and a "has a property sheet" check that work for any printer name.

Today the wrapper can read and restore settings, read paper lists for its own device, and open a property sheet, but it cannot show a print dialog. Its driver interface has no dialog call, so there is nothing for ShowPrintDlg to forward to. I plan to add the dialog as a driver operation. It takes a request holding the device name, current settings, flags, page range, copies and owner. It returns an optional result: nothing on cancel, or the chosen settings, the device names, and the new range. That keeps Qt and CUPS out of the wrapper and lets the scripted test driver stand in for the dialog.

The wrapper filters the flags first. The hook and template bits (0xF000) mean nothing on this platform, so they are masked off before the request leaves. PD_RETURNDEFAULT needs no window: it is answered by the existing default-printer path, GetDefault, and never reaches the dialog. If the user cancels, the range references and the settings must stay exactly as they were. Only on acceptance does the wrapper copy back the pages, take the settings as valid, and adopt the names, so Port and Default reflect the printer the user actually chose.

For papers of an arbitrary printer I want a free function beside showPrinterProperties. If the driver can resolve the name to device names, it uses the driver's code list and name list. Those are paired by position and cut to the shorter list, so a code without a name is dropped rather than invented. If the driver does not know the printer, it falls back to the printing system's own papers. The property-sheet check is simply whether the driver can open the printer. Virtual printers therefore report no sheet, which is honest, since the driver's sheet cannot show them.

The scripted driver in the test harness needs more than it has now. It must record the last dialog request, return a configurable answer (defaulting to a cancel), and log a "default" call so the test can prove that PD_RETURNDEFAULT opens no dialog. The CUPS driver needs a real implementation around QPrintDialog that maps the chosen page size back to a PPD size by its dimensions. It also needs its own integration test confirming that saved defaults reach the job, but that lives in its own suite.

In this suite, printDialog should pin several things down. Flags given with stray 0x3000 bits arrive without them. The device name, copies and owner reach the request. A cancel leaves the range at 2 to 5 and the settings still invalid. An accepted answer sets the range to 3 to 4, makes the settings valid, and carries paper size 11, port lpt1 and the default mark. Then, with a default printer set and the call log cleared, PD_RETURNDEFAULT logs only "default" and yields the default printer's paper 9.

papersOfAnyPrinter should give the known printer three codes and two names and expect two papers, the second being code 256 with its name. It should then take the first virtual printer from the printing system and check that the paper list matches the system's, is not empty, and that the printer has no property sheet. Both tests end by checking that no messages were raised.